Every time the X11 presenter shows a frame, it sends the X server the changed squares as a clip list marked unsorted. The server then has to sort and merge that list itself before the shared-memory image is put. Frames with many changed cells repeat that work on every tick. The presenter should instead send a clip list the server can take as already banded, with neighbouring pieces joined so there are fewer rectangles. The on-screen result must stay exactly the same, and a tick should still allocate nothing once the presenter has warmed up.

Right now `Present` gathers the changed squares into `connection_->rectangles` and grows `bounds` around them. It then calls `xcb_set_clip_rectangles` with `XCB_CLIP_ORDERING_UNSORTED` before `xcb_shm_put_image`. The list stays in whatever order the squares were collected, and squares that sit side by side are sent as separate rectangles. The server has to do the ordering itself. If I declare a stricter ordering, `XCB_CLIP_ORDERING_YX_BANDED`, the server can skip that step. But then the list must really be in that order: top to bottom, left to right within a band, and every rectangle in a band sharing its top and its height.

The squares come from cells, so those with the same top lie on the same row of cells and should share their bottom too. That means grouping by `y` already gives valid bands, and I never need to split rectangles vertically. Grouping by `y` is a counting sort: count per `y`, take the prefix sums, and scatter into a second buffer. Then each band gets a short `std::sort` by `x`. While walking a band I merge a square into the previous one when it has the same `y` and starts exactly where the previous one ends. That shrinks the request and leaves the list banded. I prefer this to one `std::sort` of the whole list by (y, x), because the counting step is linear and the per-band sorts are tiny. To keep a tick free of allocation, the scratch vectors `ordered` and `rowStarts` live on `Connection` next to `rectangles`, and the function rewrites `rectangles` in place.

The counting array is sized from `origin.y() + buffer.height`, plus one, and indexed by `square.y + 1`. So every square's `y` must be non-negative and less than that value. I still need to check that the squares really are in window coordinates offset by `origin`. A negative or larger `y` would index past the array. The merged width is cast back to `std::uint16_t`. A full row of a window narrower than that limit fits, but I should confirm the window width is always within it. Merging only joins exact neighbours, so overlapping squares would pass through unmerged. I should check whether the squares can ever overlap, and whether the server tolerates overlap within a band under this ordering. `bounds` is computed before the reordering and does not depend on order, so the image put is unchanged.

A test should feed a scrambled set of squares and check a few things. The output must be ordered by `y` and then by `x`. Every rectangle in a band must have the same `y` and `height`. Runs of adjacent squares must collapse into one rectangle whose width is the sum of theirs. Gaps must keep squares apart. Squares with equal `y` that arrive out of order must still come out in order. Empty input must stay empty. The covered pixel area must be identical before and after.